On the ageing balance page (balance âgée clients), the total row's amounts get cut off when the page is only as wide as it is inside a 1280 px window. Totals are the figures people read first, so every total cell needs to show its number in full at that width.

The ageing table has a final "TOTAL — …" row that adds up each bucket. Its sums are bigger than any single row, so they are the widest text in their columns. When the page is narrowed to about 1040 px, which is what it gets in a 1280 px window, the columns probably share the width without allowing for that row, and its figures are elided or clipped. The fix likely lives in how the page sizes or stretches its figure columns, and that part still needs a look. Whatever the fix is, the total row is the case to size for, not just the detail rows.

The test should fix the page at 1040×860 and wait for the resize to land. It then checks that the last row's first cell starts with "TOTAL — ". For every column from index 2 on, it checks that the item exists and that its text's horizontal advance, measured with that item's own font, plus 8 px of padding, fits within the column width. The failure message should name the text, so a failure shows which amount was cut. After the check, the test puts the page back to 1400 wide so the screenshot and PDF still come out at their usual size.